The 2D physics shapes need to pick up the settings of the entity's platform and surface effectors, such as one-way arcs, speeds and masks. Masks should also accept -1 to mean "all layers", so that effectors behave as configured on statics and bodies.

Today PhysicsShape2D carries platform and surface members, such as the arc cosines, the rotational offset in degrees and the effector speed and force scale. Both platform_mask and surface_mask are uint32_t. A component value of -1 meaning "all" does not fit that type well, and comparing it against a signed layer is awkward. I am making both masks int32_t and noting that -1 means all, which matches the int32_t layer field next to them. Keeping them unsigned and mapping -1 to 0xFFFFFFFF would also work, but every consumer would then need to know about the conversion. Any code that tests bits in these masks probably needs a look for the signed shift.

The shape builders for statics, triggers and rigid shapes all need the same filling. I am adding one shared helper, ApplyPlatform, which resets the one-way, platform and surface members and then copies the effector settings onto them. Doing the reset first keeps a shape that is rebuilt or reused from keeping stale effector data. A test should check three things: an entity with no effectors ends up with has_surface cleared, a mask of -1 collides with every layer, and a specific mask limits the effect to its layers.